The options page shows only bare names COM1..COM96 in the port list. On a system where these are mapped to devices such as /dev/ttyUSB0, nothing tells the user which name is the cable to the handset. Each name should show what stands behind it: the device path and, for a USB adapter, its description, maker and serial number. When no device is mapped to a name, the page should say so.

At present the port map only turns a COM name into a device path through deviceForComName, and nothing asks the system what that device is. QSerialPortInfo::availablePorts does report description, manufacturer and serial number, but only per systemLocation. A mapping may pin a /dev/serial/by-id/ symlink, so a plain string compare would miss it. I need to match through the existing deviceIdentity, which resolves the link, and stop at the first hit. I will split the work in two. One step gathers the facts into a small struct. The other formats them as text using the language file, so the "Seriennummer %1" wording can be translated. That split also lets a test check the formatting without real hardware.

Formatting has some edge cases. The manufacturer is often already in the description, so I append it in parentheses only when a case-insensitive contains check fails. When there is no description, the manufacturer stands alone. The serial number follows after a comma. If there are no details, the result is just the device path, and it is empty when nothing is mapped. The options page has to use this for the tooltips and for a label under the combo box. A test should map a COM name to a path that does not exist and check that the tooltip shows the bare device path and the label shows it after "Gerät: ".